Some lines in the SVG refusal code and its tests run past the project's column limit. The formatting is also uneven: a one-line lambda is split awkwardly, and a `default:` label sits on its own line above `break;`. Anyone who runs the formatter over these files gets a noisy reformat mixed into unrelated work. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the code that checks whether an SVG reaches outside itself works correctly, but it is not laid out the way the formatter would lay it out. In `outsideUrl`, the line that trims the `url(` target is too long, and so is the `href` condition in `refusalOf` that checks `staysInside`. `startsWithIgnoringCase` breaks its `std::equal` call after the `&&` and hangs the lambda on a continuation line. The switch in `refusalOf` puts `default:` and `break;` on separate lines. The test file has the same long lines: the `sscanf` guard in `colourAt`, the pixel offset calculation, the `drawings` initialiser, and several entries in the refusal `cases` table.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand edits would drift again the next time someone runs the formatter. The formatter evidently keeps short case labels on one line, which gives `default: break;`. It breaks after `=` or `&&` when a line is too long, and it lets a trailing lambda body open a block on the same line. I have to leave every token untouched. The `tolower` comparison, the `end == npos` fallback, the `target.size() >= 2` quote stripping, the `!link` guard and the refusal message strings must all stay exactly as they are. In the tests, the expected messages such as "refers to another file (" and "refers to a style sheet in another file" must keep their text even though they wrap differently.

Because nothing changes meaning, no new test is needed. The existing converter tests for packed and unpacked drawings, the refusal cases, and the `colourAt` sampling should all pass unchanged. That is the real check that the reformat did not touch any behaviour. Other files probably need the same treatment, and I should look at them before I call the pass done.